Working out how much vertical space a printed text's ink takes is done separately in the printable-area code. That code keeps its own copy of the font loading, the reference pixel size and the point-to-millimetre scaling that the text measuring code already has. The two can drift apart. The measuring code should give the full ink box, horizontal and vertical, so the printable-area check uses the same measurement as the printers.

Right now textInkMm walks the shaped glyphs with the pen. It gathers only the left and right ink edges in mm and returns them as a Printer::Ink of floats. The printable-area code needs top and bottom too. To get them it builds its own QRawFont cache at kReferencePixels and unions glyph tops and bottoms from glyphIndexesForString without shaping. It also redefines kMillimetresPerPoint and does its own scaling. I will declare a box measure in this header with left, right, top and bottom in mm. Top is negative, above the baseline. It returns an optional, empty when every glyph box is empty, for example a text of blanks. The loop already in the text measuring code can union all four edges at once.

textInkMm stays as a thin wrapper so its callers don't change. On no ink it returns a default-constructed Printer::Ink, so what that default holds still needs a look against the old zeros. textInk then drops its private helper and constants and applies the stretch squeeze only horizontally. This header now needs <optional>. A test should pin down the empty case for a text of blanks, and that a glyph with a descender gives a bottom greater than zero.